A class in the ontology model can have only one superclass, its parent. It gets its attributes only from walking that parent chain. When a vocabulary gives a class several superclasses, the attributes of every superclass other than the chosen parent are lost to anything that walks the class's links. The model should record a class's other direct superclasses. It should also let a class expose the inherited attributes that its parent chain does not reach, so that a walk meets each inherited attribute exactly once. This must not add memory to the millions of classes that have no attributes and only a parent.

Right now MetaClass keeps its attributes in a lazily allocated Attributes struct. That struct holds an owned vector and a single list. AddAttribute appends to both, and GetAttributes returns the list, or a static empty vector while the struct is null. A host walks the parent chain from the root and takes each class's list. The only links are parent_, so a superclass that the builder does not choose as parent contributes nothing. The builder's parent choice already ranks candidates: same namespace first, then IRI order. The other candidates are simply dropped.

I want to split two ideas that are the same today. One is what a class declares and owns. The other is what a walk meets at that class. I'll keep the declared list as GetDeclaredAttributes. GetAttributes becomes the presented list: the attributes of non-parent superclasses that the parent walk misses, then the class's own. DeclareAttribute creates an attribute without presenting it. PresentAttribute appends any attribute declared by the class or an ancestor. AddAttribute stays declare-plus-present, so existing callers and loaders see no change. I'll also store the extra direct superclasses and have GetSuperclasses build parent-first on each call. Most classes have only their parent, and storing a vector per class would cost memory across millions of classes.

One option is to have the model follow superclasses itself and compute the merged attributes on the fly. That would push a DAG walk and duplicate handling into every host. A precomputed presented list keeps the host walk the same simple chain it is now. The builder, which already has the superclass graph, decides what each class presents. For that reason AddSuperclass stays purely descriptive, and the comment should say that the model follows no superclass itself.

Memory is the main design pressure. The superclass vector goes into the same lazily allocated struct, so a class with no attributes and no extra superclasses still has a null pointer. I'll keep a separate flag and a second list only while the presented list differs from the declared one. The first DeclareAttribute or PresentAttribute copies declared into presented and sets separate. A matching count tracks how many leading entries the two lists share. When they become equal again, JoinWhenEqual drops back to one list, so GetAttributes and GetDeclaredAttributes return the very same vector. AddAttribute on a separate class must also present the new attribute. Otherwise it would vanish from the walk.

Edge cases need attention. A null attribute passed to PresentAttribute does nothing. AddSuperclass returns false for null, for the class itself, and for its parent, and changes nothing in those cases. Checking that a superclass belongs to the same model, or is not a repeat, would mean a search per call, so those stay documented preconditions. The same goes for checking that a presented attribute really belongs to an ancestor and is not already met above. I'll state that they are unchecked.

The builder needs a follow-up step. I'll factor its candidate ordering into a helper so the parent choice and the new superclass pass use the same order, then add the pass after ChooseParents. The tests should cover a mixin that has only AddAttribute and shares one list. They should check that a declare-only class shows nothing until it presents. They should check the mixed order "m c d" against the declared "c d". They should check that declaring p and q and then presenting them in order rejoins the lists, with both getters returning the same address. Finally they should check AddSuperclass's refusals and the parent-first order of GetSuperclasses.